When the device closes the connection, the lost-by-device notice should fire only once per session. Today a reply counted after the close, such as a fake or a late buffer, can lead to a second notice and end the session twice. Owners also need a simple way to ask whether a connection is still held, including while replies fail or after the device closed it, so they can still end it in order.

Right now `reportFailure` with `LinkError::Kind::Closed` sets the phase to `Closed` and always emits `lostByDevice`, even though the header says it is raised once per session. `Closed` is not final. A reply counted after the loss probably moves the phase out of it again, so a later close emits a second time. Checking `m_phase == Closed` before emitting would not help in exactly that case. Making `Closed` final and ignoring later replies would change how replies are counted. So I keep a per-session `m_lostSignalled` flag, clear it in `setConnected` together with the counters, and emit only the first time.

For owners I add `connected()`, which is true in every phase except `NotConnected` and `Connecting`. That covers `NoAnswer` and `Closed` as well as answering. Callers that currently test the phase themselves still need a look. A test should check that close, then a good reply, then close again gives one signal. It should check that a new `setConnected` lets the next close signal again. It should also check `connected()` in each phase.